Scanning a folder of thousands of pictures for their sizes makes too many system calls per file. Each picture gets a stat by path and then a separate open by path with QFile's own checks. The header read should cost as few calls as possible. The size and modification time should come from the same open as the header, so that they describe the file actually read.

Today PictureSizeReader::readBatch builds a full path for each job and asks QFileInfo for existence, size and lastModified. When the picture is new or changed, it calls PictureHeader::readFile. That goes through openRegularFile on a QFile opened Unbuffered, and QFile adds its own stats and seeks. So every picture pays for the path being resolved several times, plus Qt's bookkeeping. I want a reader that takes a folder descriptor (or AT_FDCWD) and a name already in the file system's encoding. It should do one openat, one fstat, the reads through a small pread-based device, and a close. Given an optional Stamp pointer, it fills in the size and modification time from that fstat, using UTC so no time-zone lookup is needed.

readFile stays in the header and becomes a thin call with AT_FDCWD. The non-regular-file check moves to S_ISREG after the fstat. The caller opens the folder once per batch and falls back to full paths when that open fails. Tests should check that a regular file reads the same way through both entry points, that a directory gets the not-regular failure, and that the stamp matches stat.